Two benchmark sources each define their own identical fake serial port, a TSerialPort that plays back canned bytes. The copies can drift apart. The benchmarks should share one definition so that they exercise the same port behaviour. The replug test's checks on its log should likewise be shared rather than written inline.

Right now this benchmark, which measures meter skew across dmm-sim meters, defines its own BenchPort in an anonymous namespace. It is a TSerialPort whose Open and Close toggle a flag and whose GetChar reads from a stored QByteArray, returning an empty QChar once past the end. PutString ignores what it is given, and receive replaces the buffer, resets pos and emits TriggerAvail with the byte count. The pipeline benchmark has the same class character for character. I'll move it into one header, BenchPort.h, and include that header in both files next to BenchUtil.h. I won't fold it into BenchUtil itself, because that would pull TSerialPort into every user of the utilities.

Once it leaves the anonymous namespace, the class gets external linkage. It is defined inline in a header, so sharing it across translation units should be fine, but I still need to check that no other file in the same bench target defines its own BenchPort. The header needs the SerialPort include and QByteArray.

The replug test gets the same treatment. Its log assertions move into ReplugLog::ExpectEveryReturnPolled. The ASSERTs inside that helper only return from the helper, not the test, so the test has to check HasFatalFailure before it goes on.